Landings after a late touchdown report or a silence look wrong. The aircraft can run down the runway faster than it landed, chasing reports it has fallen behind. It can also float flat towards a first ground report far down the runway. A made-up approach on short final bleeds off speed it should hold. Ground curves are stepped in parameter units, not metres, so taxi speed wobbles round bends. Landings should come down a normal glide and touch down near where the reports do, and roll-outs should stay close to reported speed.

Today the ground leg pace is the larger of the two reported speeds times reportedSpeedMargin, capped by gf_groundCapKt. When a landing lags its reports, catch-up logic plus the category cap can push the roll-out well past what was fed. For approach, roll-out and made-up roll-out phases I want the cap no higher than the fed speed, or the pace if there is none, plus a small lead. I'm putting that lead here as rollOutLeadKt = 10 kt next to the other catch-up constants. That is tighter than tweaking catchUpFactor, which would slow every taxi.

In the air, descent to the park elevation is spread over the remaining ticks. When the first ground report is far away, that gives a shallow float. For non-rotorcraft landings I'll make the sink at least a 3-degree glide at the leg speed. That needs glideFpmPerKt, which is 6,076 ft/nm divided by 60 times tan 3, about 5.307 ft/min per knot. Made-up approaches at or below stabilisedApproachFt (1000 ft over the field) should keep their speed and follow that glide. The made-up-report test changes from 108 to 120 kt for the 412 ft case. Curve stepping on taxi should convert metres to parameter using the speed at the step's midpoint. curveLengthSteps sets an even Simpson count for measuring curve length.

Tests should check where the first touchdown lands along the runway compared with the reports, both short and long. They should cap fastest speed from a given time on, and check curve length on a known quadratic: 162.3 m total, half of it from the middle.